Two problems in the main window. The open dialog's "Drill files" filter hides files whose extension is capitalised, such as "board.Drill" or "top.Drl". Matching is case-sensitive on Linux, and only all-lower and all-capital spellings are listed, so users must switch to "All files" to find them. Separately, the Recent Files submenu stays greyed after the first file is opened until the program restarts, because an empty submenu is never refreshed. Capitalised drill files should be listed, and the recent list should be current whenever the File menu opens.

DrillFileFilter walks a fixed list of extensions and, for each, adds a lower-case pattern like "*.drl" and its upper-case copy "*.DRL". That covers two of the spellings tools commonly write but not the capitalised one. I'll build the capitalised form by upper-casing the first letter and keeping the rest, then add it next to the other two, giving three patterns per extension. Arbitrary mixed case like "dRl" stays unmatched. Listing every permutation would bloat the filter for spellings nobody writes. The tests that compare the full filter text the dialog shows need the new "*.Drl … *.Nc" entries in the same order: lower, capitals, capitalised.

The recent list is refreshed from the submenu's own aboutToShow. When the list is empty, ShowRecentFiles probably greys the submenu. A greyed submenu cannot be opened, so its aboutToShow never fires and it never gets the chance to enable itself. Hooking File1's aboutToShow instead refreshes the list each time the parent menu opens, whatever state the submenu is in. I'll also call ShowRecentFiles at the end of InputFileTaken, after the entry is added and saved, so the menu is right even before anyone opens it. Saving may fail silently there, but the in-memory list is refreshed either way.

The test helper that reads the recent entries should emit File1's aboutToShow, not the submenu's. It should return nothing when the submenu's menuAction is disabled, which matches what a user can actually reach. The ordering test that emits the signal directly needs the same switch. One test should start with an empty list, take a file, and check that the submenu becomes enabled and lists it.